The simulated port layer forgets a working adapter as soon as the same driver is loaded again. When a second load's HwFindAdapter reports no adapter, later requests come back as "no device", even though on Windows the first instance keeps serving. Tests also cannot put foreign values into the configuration record before HwFindAdapter runs, so a miniport that leaves a required field unset goes unnoticed. A write past a mapped piece of a buffer is not caught either.

Today send() refuses a request unless registered_ is set and find_answer_ equals SP_RETURN_FOUND. It also calls HwStartIo through registration_. Both of those are overwritten by every load, so a second instance that says SP_RETURN_NOT_FOUND leaves the first adapter unreachable. I want the layer to remember the first load whose HwFindAdapter succeeded, with its registration copied aside and a serving flag. send() should test that flag and dispatch through the saved registration. A later load must not replace the saved copy. I am keeping this separate from registration_ because the existing accessors and the tests read registration() and config() for the latest load. I also expose serving() so tests can check it.

For configuration, I add an optional hook to the options that runs after initial_config and before HwFindAdapter. Tests can then preset fields such as AccessRanges, AlignmentMask or the Atdisk flags to odd values and see whether the driver overwrites them. Separately, mappings should become guarded windows by default, with a switch to turn them off. The emulated binary driver needs that switch because its mappings must lie inside the buffer itself. Tests should pin down a few things. A second load leaves the first instance answering requests with the same status and never NO_DEVICE. The preset values are replaced by the driver.